In the index window, typing part of a title selects the matching item, for example "arb" selects "Árbol". Clicking that already-selected item should copy its full title into the search field with the text selected, exactly as clicking any other item does.

I type a prefix in txtIndice and the list follows it, so the match is already the current row of lstIndice. A mouse click on that row should then fill the field. The likely cause is that the copy into the field hangs only on a change of selection. Clicking the row that is already current changes nothing, so the field keeps the typed "arb". I still need to check how the window wires its list signals. Reacting to the click itself is probably more robust than clearing and resetting the selection, which could fire extra events.

A test should show the window and type "arb". It should assert that selected() is "Árbol", then click the centre of that row's visualRect on the viewport. Afterwards the field's text and its selectedText should both be "Árbol", and the selection should not have moved. Seleccionado() and Modelo() give the row to click.